The WebKit runtime's constructor has grown into one long block. It sets up the context slots by bare index, applies the network-process memory limits, and builds the network watch's handlers inline. I want it split into readable pieces that behave exactly as today, so later changes stay manageable.

Today the constructor sets `contexts_[0]` to Shared and `contexts_[1]` to Service by hard-coded index. It then fills in `WebKitMemoryPressureSettings` inline and builds `NetworkProcessWatch::Handlers` with lambdas that look up `contexts_[owner]`. The watch's owner integers are indices into `contexts_`, but the Shared→0, Service→1 mapping is only implied. I'll make that mapping explicit with a static `indexOf`, so the slot setup and anything that hands an owner to the watch agree. I'll move the memory settings into their own function and the handler construction into `makeNetworkWatch`, which returns the `unique_ptr`.

Order matters. The memory pressure settings are only taken before the first context is made, so they must run before `make(Shared)`. The watch must exist before that context is made and be started after it, and the names observer is still set last. Owner -1 ("of no known context") must keep working in the handler messages.

I'll also declare the kScheme request handler as a static member, `serveIntercepted`, taking `void*` for the runtime. That fits a C callback's user-data slot. I forward-declare `WebKitURISchemeRequest` so the header need not include WebKit's. The `.cpp` wiring probably needs a look.

A test should pin down three things: `indexOf` matches what `slot` returns, the limits are applied before any context exists, and the watch's handlers still name the right context.